The board's size is defined in several places under different names: a gridCells count sits beside the game state, grid dimensions live in the scramble code, and board dimensions sit in the screen layout header. Give the board one definition that every part shares, and put shared game data and drawing helpers in sensible homes, so the copies cannot drift apart.

Right now the game-state header declares gridCells as 45 for the target and board arrays. The scramble header declares its own gridColumns and gridRows for Grid, cellIndex and patternPosition. The screen layout header declares boardColumns, boardRows and boardCells next to the pixel geometry. These are three definitions of one 9 by 5 board. The levels header already holds the pattern table, so I'm moving the board dimensions there, and the game state and scramble code will include it and use boardCells, boardRows and boardColumns. The layout header will include a board header for its pixel constants. Records and the atlas move into core, and capture and sprites move into draw.

This test file only needs its includes repointed and its two game.matchCount assignments switched from gridCells to boardCells. The value stays 45, so the solved-board setup and the finale timing test should behave exactly as before. Other files that still use gridCells or the old include paths probably need the same treatment, and I'll check them through the build. Moving textFile out of the layout header also needs a look at wherever the text lines are loaded. No new test is needed: the existing ones passing unchanged is the check.